When a site is built, the public SVG copies always get Punycode file names, even for a server that does not ask for ASCII names. Only the VML conversion respects that setting. Public copies should follow it too, with a plain public-copy mode (-cS) also usable from the command line.

In AppSiteHost, the conversion mode is chosen from c.kind and c.ascii. A VML conversion becomes CZerbinApp_Conv_Vml when ascii is set and CZerbinApp_Conv_VmlPlain when it is not. Every other kind becomes CZerbinApp_Conv_Public regardless of ascii. The problem is that there is no plain counterpart to the public mode. I will add one, CZerbinApp_Conv_PublicPlain, described as -cs without Punycode names, so the choice can mirror the VML branch: ascii picks the Punycode variant and non-ascii picks the plain one. The other option fields such as top2Blank, links and ids keep depending only on vml.

A new mode has to reach everywhere Public is handled today. It needs an entry in the kConvs flag table as -cS, and the destination-folder handling in CZerbinApp_parseCommandLine. The default hooks should map it to CZerbinApp_publicCopy, and CZerbinApp_commandExtension should give it "svg". Tests should pin -cS to code 83 and check that "-cS /n/b.svg out" resolves to out/b.svg, just as -cs does.